The data-aware grid paints nothing in its cells: the indicator column, the column titles, the data and the footer all come out blank. It should draw them the way the classic DB grid does, and let applications override how a column's cell is drawn and which text is shown.

Today TgaCustomDBGrid::PaintCell is an empty body, so every cell the base TgaCustomGrid asks it to draw stays empty. HighlightCell is a stub that only returns whether gddSelected is set. I will drop both stubs here and write real painting: an indicator cell (arrow, edit or insert picture on the active record's row), title cells with sort arrows, data cells and footer cells. Each one should be a separate private helper rather than one large PaintCell. Data cells need the view's current row moved to the record being drawn and then restored, so that part goes in one helper that reports when no record is there. The pictures and the text writing go through overridable PaintText and PaintPicture, so a test subclass can record what gets drawn. OnDrawColumnCell, OnGetDisplayTitleText and OnGetDisplayLineText are the hooks for callers, and DefaultDrawColumnCell is the fallback a handler can call.

A handler that throws during a paint is a risk. TgaCustomGrid::paintEvent wraps the paint in RunGuarded, and an error box opened inside the paint event would repaint the grid and fail again. So I will catch the exception, clear canvas_, and report it through a queued call after the paint event ends. Tests should check which row the indicator is on, the title text and sort arrow, that OnDrawColumnCell is used in place of the default drawing, and that a throwing handler is reported once and does not cause a repaint loop.